In the Chinese tactical bar reading, the digit one is shown and spoken as "庫". That is the wrong character. Military-style Chinese reads one as "幺" (yao). Cue text such as bar 19 therefore reads wrong, so "幺" should appear wherever tactical Chinese says one.

In `digitTable`, the `tacticalChinese` table maps index 1 to "庫". "庫" means storehouse and has nothing to do with the radio-style reading of one. The character wanted is "幺". The other entries are the expected military forms: "洞" for zero, "两", "拐" for seven and "勾" for nine. So only that one string is wrong. The audio path for the table is "atom/military/". The clip is looked up by the digit, so it stays "atom/military/1" whatever the text says, and only the displayed and compared text changes.

I fix the table entry itself rather than patching output further down, because every caller reads the text from this table. The tests that hard-code the old character need updating too. The CueGenerator case for bar 19 tactical Chinese should expect "幺勾" with the clips "atom/military/1" and "atom/military/9". The command-line cues check should look for "幺洞". I should also search the rest of the project for any other place that has "庫".